In the duplicate-files results list, rows for files that have been replaced by links look the same as untouched rows. They have no status text and no distinct colour, so users cannot tell which duplicates were already linked. Linked rows should get their own status label and colour, the same way deleted, moved and copied rows already do.

DuplicateStatusText picks a language-table id from the row's flags. Deleted maps to 136, Moved to 137 and Copied to 138, and a later check overrides an earlier one. If no flag is set it returns an empty string. DuplicateCellStyle follows the same order to choose a colour: blue, navy or green. The row data probably already records a Linked state, but neither function looks at it, so linked files fall through with no text and no special colour. I will add a Linked check at the end of each chain, mapping to text id 247 and to a new teal colour. Putting it last means Linked wins if it is combined with another flag.

The CellColour enum needs a kTeal value. Whatever turns CellColour into a real paint colour still needs a look, so that kTeal is drawn rather than falling back to a default. Id 247 also needs an entry in each language table. A test should check that a row with only Linked set gives the 247 text and teal. It should also check that Linked overrides Copied, and that unflagged rows still give empty text.